The ship block and ship file types carry two narrow mutators: one that writes a component origin into a table record, and one that detaches every block after the head. Each duplicates a general primitive that already exists. The wanted outcome is a smaller, single API surface for record editing and chain surgery, with the existing behaviour still covered by tests.

Today the test writes an origin through `ShipBlock::setComponentOrigin` and checks it by reading the raw f32 at offset 68. It clears the chain with `ShipFile::releaseRecords` before inserting a fresh block. Both mutators look like thin wrappers. One is a bounds-checked vec3 write at offset 68 of a record. The other is `takeAfter(head)`. With them gone the tests go through the general operations: `writeVec3` on `table.record(1)` at 68, and `file->takeAfter(file->head)`. I still need to check that no other caller depends on the wrappers.

For the origin test, I now assert via `componentOrigin(1)` returning the full Vec3. That is stronger than checking one float, because it pins the round trip between the raw write and the typed read, including the y and z components. The existing edge cases stay: index 2 is out of range, and a 70-byte record is too short for the origin. The restore test keeps its meaning. After the chain is detached and a foreign block is inserted, `restore(image)` must still rebuild from the image without messages.